A conversion run handles one file at a time, so a batch of files takes the sum of their individual times even on a machine with many cores. The run should be able to drive several encoders at once. Each encoder works on its own file, and whichever finishes first picks up the next file in the queue. The progress table, the summary and the output names must stay correct, and all view updates must still reach the main thread. This matters because batch conversion is the common case, and one encoder leaves most of the machine idle.

I think the run controller currently owns a single encoder: it starts a task, waits for the terminate event, then starts the next row, so only one row is ever in the converting state. I want it to take a list of lanes, each its own encoder. Progress and terminate handlers should be keyed by lane index, so that an event from lane 1 updates the row that lane 1 is working on and not a fixed current row.

The scripted two-lane tests cover the bookkeeping with a fake clock: which row each lane starts, the estimate across lanes, how a failure is reported, cancellation, idle lanes, and a joined run using only the first lane. Those tests never run a real encoder. I also want one end-to-end check in this encoder test file: four real encoders fed six copies of the same 20-second tone, converted to MP3. Each encoder loads the libraries, posts to the shared queue main thread, and reports progress every 100 ms. Each encoder's OnProgress forwards to run.ProgressHandler(lane) and OnTerminate to run.TerminateHandler(lane). The test pumps the main thread until Completed() or a 240-second deadline.

Concurrency is what I most need to prove, and I can't ask for exactly four rows at once. Real encoders start and finish at slightly different times, and a 20-second tone may encode so fast that some overlaps are brief. At each progress report I count the rows whose status is converting and keep the maximum, then require at least two. That shows real overlap without making the test depend on timing.

Other edge cases need care. Six identical inputs to one folder must still give six distinct written files, so I collect the WrittenFile values into a set and expect size six. Every row must end as "Finish.", the summary must count six successes, and each output's probed duration must be within 0.1 of 20 seconds. That catches a lane whose output was cut short or overwritten by another lane. The view must only be touched from the test's own thread, which I check through view.Threads. After completion I clear OnProgress and OnTerminate on every encoder, so that no late callback reaches handlers that captured locals which are about to be destroyed.

Beyond the tests, the run's constructor changes to accept a lane list. The per-lane handlers replace the single ones, and the estimate has to sum the work done across lanes. Any place that builds a run, probably the GUI wiring, needs a look so it passes its encoders as lanes.